Numeric command-line options are parsed in several places, each with its own check and error message. For example, the mark command checks --status on its own, and --read-report goes through a separate signed helper. One shared number parser should handle both unsigned and signed ranges, so that every option rejects bad input the same way and reports the same "from min to max" message.

Today the shared ParseNumber takes a maximum only, accepts 0 to max, and returns a DWORD. The record-field code has its own ParseNumber that takes a Range and handles a leading minus when the range goes below zero. ParseInt32 wraps that copy, and MarkMessages calls ParseUnsigned directly for --status and writes its own message. Because of this, the message text and the return type differ between options. I plan to widen the shared one instead: add a minimum that defaults to 0 and return int64_t. Existing callers then keep working without edits, apart from narrowing where they expect a DWORD. Those call sites probably still need a look.

The negative path parses the magnitude against -min, so INT32_MIN itself is accepted. A minus sign is refused when min is 0. With the record-field copy and ParseInt32 gone, SetFromOption passes RangeOf(f).second and .first, and MarkMessages casts the result to WORD or int32_t. Tests should pin down -2147483648 and 2147483647 as accepted, one value past each bound as rejected, "-1" rejected for --status, and the exact error text.